The Units and Advances pages each carry their own copy of the same form logic. Each keeps a private list of controls to switch on and off, flips them off in its constructor and on when a record is shown, and checks by hand whether a change may be written into the current record. Each unit and advance text field is also told again which characters would split the line, though the page already declares that once. The pages should keep behaving exactly as now, but this shared logic should live in one place, so a page only has to say which controls make up its form.

Right now UnitsPage builds a member list, form_. Every control is appended to it as it is created: the domain radio group, the up-downs, both advance choice boxes, the role group, the group box, the first eight check boxes, and each number field from AddNumberField. The constructor ends with SetFormEnabled(false). ShowRecord calls SetFormEnabled(true) before filling the controls. Current() returns nothing when Showing() is true or HasRecord() is false. AdvancesPage does the same with a hard-coded initializer list in its own SetFormEnabled, and its lambdas repeat the HasRecord() && !Showing() test. Both pages also pass their separators to BindEdit: UnitsPage passes "," and AdvancesPage passes kFieldSeparators, ",;". These are the same strings each page already returns from its separator override.

The duplication grew because RecordPage has no idea which widgets make up a form. I'll give the base class SetFormControls, taking the list once, and have it own the enabling: off at first, on when a record is shown. It will probably do this around ShowRecord. I still need to check the base implementation so the order is right, meaning controls are enabled before ShowRecord fills them, as the current code does. "May I write into the current record" becomes EditAllowed() on the base, standing in for both hand-written tests. NameSeparators becomes FieldSeparators, and BindEdit takes its refused characters from that override instead of from an argument. That is why AddNumberField and the advance bindings drop the separator parameter and why kFieldSeparators goes away.

I could keep appending to a base-owned list as each control is made. That keeps the registration spread across the constructor, which is exactly what makes it easy to miss a control. Instead I'll build one list at the end of the UnitsPage constructor. It holds the eight number fields, domain_, both advance boxes, role_, and the group. Then come every UpDown found with findChildren<UpDown*>() and the first eight entries of checkBoxes_.

The group box is the subtle case. Only the first eight check boxes are children of the page. The last seven are children of the group, so disabling the group covers them and they must not be listed separately. findChildren searches recursively, so I should confirm that no other UpDown lives anywhere under the page, inside a choice box or radio group for example. Otherwise it would be switched along with the form. The unit list itself stays out of the form.

Behaviour at the edges has to stay as it is. A file with no units or no advances never shows a record, so its form stays disabled for good. While ShowRecord fills the controls, any signal that reaches a handler must not write into the record. EditAllowed() has to be false during showing and with no record, just as the old test was. The header member form_ and both SetFormEnabled declarations go away, and both pages switch to the renamed override. The access-specifier indentation in the headers changes only for formatting.

A test should check several things. On an empty document every form control on both pages is disabled, including the seven group-owned boxes through their group. After a record is shown, all of them are enabled. Showing a unit or an advance leaves its record byte-for-byte unchanged. Typing a comma into a unit number field, or a comma or semicolon into the advance AI value and modifier fields, is refused, while other text is stored as typed.